Formatting each route point costs more time than all the other work for that point, because its two numbers go through the C library's general formatter. These are the coordinate digits (sign, whole degrees, five fraction digits) and the running distance in tenths of a kilometre. Large tracks should be processed faster. The text written for each point must stay the same: coordinates padded to at least five digits, with "-0" shown as "0", and the distance with one decimal and a leading "0" below one kilometre.

Today ReadDecimal rounds the coordinate to hundred-thousandths. It prints the magnitude with snprintf, using "%s%lld" with a "-" only when the value is non-zero, then measures the string with strlen and moves the digits right with memmove and memset until there are at least five. GiveRoutePoint prints gpx.km with "%.1f" into a 32-byte buffer. Both run once per point, and the general formatter's parsing and float handling dominate the cost. Both outputs are only decimal digits with a minimum width, the coordinate after an optional "-", so a small helper that writes digits in reverse into a scratch array and then copies them out in order covers both. I use uint64_t for the value and size_t for the minimum digit count, and the helper writes into the caller's 16-char array and terminates it.

For coordinates I pass the sign flag as negative && value != 0, so the -0 rule holds, and I ask for at least 5 digits, which replaces the padding step. For the distance I round to whole tenths by adding 0.5 to gpx.km * 10 and truncating. That is half away from zero for a non-negative distance. It can differ from "%.1f" on values sitting exactly on a binary half, which I accept. I ask for at least 2 digits so that anything under one km comes out as "0.x". Then I shift the last digit and the terminator right by one and put '.' in its place. This also stops the decimal point from depending on the C locale, which "%.1f" probably does.

The scratch array of 20 holds any uint64_t. The 16-char target assumes the coordinate limit and realistic distances stay well under 15 digits, so that should be checked against the callers. I also need to check whether any remaining include is now unused. Tests should pin down zero, a tiny negative value that rounds to 0 ("00000"), "-00012", a full-width value, and distances 0 ("0.0"), 0.05 ("0.1") and 12.34 ("12.3").